The job-file shell tests are harder to read and to trust than they need to be. The helper that gathers the recorded argument lists skips any file it cannot open, so a comparison could pass with an entry quietly missing. Every caller of the shell runner also has to create its folder first. The quoting table has rows that add little, and the hostile-name and batch setup is written awkwardly. The tests should fail loudly on an unreadable recording, need less setup per call, and read more plainly. What they check must stay the same.

Today the tests run a generated job file through `sh -c` or GNU parallel with `runIn`, then read back what the fake program wrote using a helper, `recordedIn`. That helper lists the folder's files, hidden ones included, and puts each one it manages to open into a map keyed by output name. If `open` fails, the file is simply left out of the map. In `shellGivesWhatTheLauncherGives` the map is then compared against `m_expected`. So a recording that is there but cannot be read is not reported as a read failure. It only shows up as a difference in the map, or it slips past if the expectation happens to lack it too.

I want that failure to be explicit. I will read the folder inside the test, where a `QVERIFY` on `f.open` can stop it with a clear message, and then compare the collected map to `m_expected` just as before. A helper cannot run `QVERIFY` in the usual way, because the macro returns from the function that contains it. Since there is only one caller, moving the loop into the test is simpler than making the helper report an error. With the helper gone, I think nothing is left using the `Fakes.h` include. I still need to confirm nothing in the file depends on it before I drop it.

Both callers of `runIn`, `shellGivesWhatTheLauncherGives` and `linesTooLongForParallel`, currently `QVERIFY(QDir().mkpath(...))` before the call. I will fold that into `runIn` and describe it as running in a new folder. One cost is that the mkpath result is no longer checked. If creation fails, though, the process cannot start in that directory and `runIn` does not return 0, so the `QCOMPARE` on the exit code still catches it. In `linesTooLongForParallel`, `runIn` runs twice on the same folder. mkpath on a folder that already exists succeeds, so the second run is fine.

In the hostile-jobs export, I will reorder the name list so the short option-like names (`-n`, `=1+2`) come first and the name that is not UTF-8 is appended last. The count stays at six, and the `QCOMPARE` on `rowCount` uses `names.size()`, so it still holds. Output names are `out` plus the index, which means every name but the one with a line break gets a different output file than before. The expectations appear to come from the same table, so that should not matter, but I will check that nothing elsewhere hard-codes an index. I will also rewrite the batch command construction with `arg` so it reads as one template. The result must be the same string: the program, then a quoted `<c3>p` with the index, then a quoted `<c2>`.

In `quoting_data` I will drop the rows for an assignment as the program and a %-word as the program. The %-word case is still exercised, with the exec wrapping included, by the line-break row, and the first row still checks that the program is always quoted. I should make sure the assignment case is not left uncovered anywhere else before I remove it.

After this, the tests should pin down the same behaviour as before. The shell and parallel runs must exit with 0, and the recorded lists must match the launcher's exactly. If any recorded file cannot be read, the test must now fail at that file and not further on at the comparison. The long-line case for parallel must behave as before: the first line runs and the second is refused.